The port selection dialog's probe only tries to open the device, so a port that another program holds through a UUCP lock in the lock folder can still be listed as free. When it is left out as busy, the note does not say who holds it. The dialog should treat lock-held ports as busy and name the holding program, the same way the command-line tools already do.

Today the lock helpers LockOwner, LockOwnerText and LockFolderProblem live beside InspectPort in the CLI's port-check code. InspectPort asks LockOwner first and only then calls busport::ProbeLine(path). ProbeLine knows nothing about locks, so any other caller of it, such as the dialog's OnInitDialog, only sees what the open attempt reports. I want the lock check inside ProbeLine itself. It takes a lockFolder and returns LineFault::Busy with device_or_resource_busy when LockOwner finds a live owner. That puts the helpers in the busport namespace, declared in ProbeLine.h, with the UUCP-lock code moving out of the CLI file. The alternative is to copy the lock check into the dialog, and then the two callers would drift apart.

In this session file the functions keep their behaviour but now need the busport:: prefix and the ProbeLine.h include. Open still warns when LockFolderProblem reports a problem with the folder, and on Busy it still looks up the owner to build the "held by" JSON report. InspectPort drops its separate early lock check and attaches LockOwner on Busy. The dialog passes m_lockFolder to ProbeLine and to CPortDeviceField, and it appends HeldByLockText to the left-out reason. Things to test: an empty lock folder means no lock check, a lock file that cannot be read shows its pid-0 text, and a locked but openable device is reported as Busy with its owner, through both the CLI and the dialog.